Measurements are shown only in centimetres, and the pixels-per-inch used to turn pixels into lengths comes from the screen, so the same picture measures differently on different machines. Users want to choose the display unit and number of decimals, and they want to name a calibration. The status bar should say which calibration is active, or that none is, and what one unit equals in pixels.

Right now CalibratedRatio takes a ppi argument from its caller. TVectorGraph::LengthInCm asks Screen::PixelsPerInch(), so a ratio made on one monitor gives different lengths on another. I want a single fixed constant, MeasurePixelsPerInch, used both when a calibration produces its ratio and when the document converts pixels. That lets me drop the ppi parameter and read the constant directly. Keeping the parameter would let the two ends drift apart again.

The status bar also needs the calibration name and a pixels-per-unit figure. I am putting ScaleStatus and CalibrationLabel beside CalibratedRatio so the main window stays thin. A missing calibration shows the typed ratio marked as "未标定". An empty name shows as "未命名". PixelsPerUnit can be very large (micrometres at a small ratio) or fractional (inches at a huge one). Two decimals suffice for values of at least 1, and smaller values keep four significant digits. Tests should cover the nullopt, empty and named label cases, and the status text at both ends of the ratio range.